Diagnosing a setup failure copies the rig's whole list of cable steps into each situation it judges, when it only needs to read that list. Separately, the diagnosis test builds its "already cabled" catalogue rigs through a helper that quietly keeps a process-wide cache of altered rigs. That cache outlives the test and hides mutable shared state. Diagnosis should read a rig's steps without copying them, and the test's pre-cabled rigs should be plain values owned by the test that uses them.

Today `Situation` holds its own copy of the rig's cable steps in a vector. I want `steps` to become a const reference, so nothing is copied each time a finding is judged. The catch is lifetime: the referenced vector has to outlive the `Situation`. The comment says there are no steps without a rig, so in that case the reference probably needs to bind to some long-lived empty vector. I still need to check how the producing code handles that path.

Once situations hold references, I also want the test's rigs to have a clear owner. At present `cabled` keeps a function-local static `std::map<std::string, Rig>`. It `try_emplace`s a copy of the catalogue rig, sets `already = true` on every stop in its path, and hands back a pointer into the map. It works, but only because the static map keeps the rig alive for the whole process, and it re-marks the stops on every call. The map could be kept and just documented, but that keeps a hidden global the reader has to reason about. Returning the `Rig` by value is simpler. The test stores `producerCabled` and `clubCabled` as locals ahead of the case table and passes `&producerCabled` and `&clubCabled`. Those locals live until the end of the test body, which covers every use of the table. `rig(id)` still hands out pointers to catalogue entries, and those need no change.

The expected outcomes stay as they are. A cabled "producer" rig with either capture should still give the ambiguous fix of play only. A cabled "club" rig whose source is an app should still send the user to pick a rig. Those rows pin down that the cable steps marked `already` are really skipped when diagnosis reads through the reference rather than a copy.